The script core currently binds game- and build-specific variables itself. It sets things like WIN, Max_profiles and the build and game names from a bindings structure that callers must pass in. So the core knows about one particular game. The game-facing commands, such as inventory handling and game natives, have no checked way for the layers above to supply their handlers. A script that calls a command whose layer is not there yet should carry on and say so in the log, once per command. A misspelt or wrong name offered by a layer should be refused, not silently ignored.

Today the runtime tests construct the runtime and call bindBuiltinVariables with a HoBuiltinBindings value. They then check WIN, Max_profiles, BUILD_GAME_NAME ("Veilspire") and BUILD ("Survey"). Those values belong to the game and build, not to the script core. The core should bind only what it owns: "Initializing" as 1, "@" pointing at the task value, "+" at the scene value, and the call-stack array. So bindBuiltinVariables loses its bindings parameter. Whatever sets the game-specific variables moves to the layer that knows them; that caller still needs a look.

The second gap concerns handlers. registerBuiltins and registerGameBuiltins declare every built-in. That includes table commands like take and untake, and natives outside the table like get_game_property. Their real work lives in layers above the script core. I want a single entry point, installCommand(runtime, name, handler), plus a list form, installCommands. These let such a layer put its handler in place. The handler has to land both on the HoFunction found in the global script and, for table commands, in runtime.handlers at the index lookupCommand gives. Otherwise dispatch through the table and through the function could disagree.

I could let installing overwrite any function by name, which the function table would easily allow. But then a misspelt name like "tkae" would create nothing and be lost silently. Or it would overwrite something the core itself owns, like set. So installation is refused, returning false, unless the name is a built-in deliberately left to the layers above. A declaration such as task is not one of those. Neither is an ordinary function of the global script such as record, which is no built-in at all. On refusal the function's handler must stay exactly as it was. For the list form, I think the sensible contract is to install every valid entry and report false if any entry failed. Then untake is installed even though "untkae" beside it is rejected.

Until a layer installs its handler, a script calling the command should not stop. The run should continue and the log should gain "<name>: not available yet". Only one such line should appear per name, however often the command runs: a loop running untake three times, and take called twice, each yield a single line. Commands the core implements itself, like print, must never produce that line.

The tests should pin these points down. For the install cases, they check the return value, the function's handler before and after, and agreement with runtime.handlers when the command index is above zero. For the log, a test clears KSystem's log capture and runs an init block that uses take, untake in a loop, take again, reset_inventory and print. It expects the host to have printed only "done". It counts occurrences of ": <text>\n" in the capture, expecting exactly one for each missing command and none for print. That needs engine/ksystem.h included in this test file.

It also helps that the start-up name table lines up with what registerBuiltins and registerGameBuiltins actually register. Table commands come by index and natives outside the table follow them. That way the set of names left to the layers above is well defined.